Three connection problems need fixing.

First, a large transfer to one peer moves at about half the speed the link allows. Small urgent messages sent during it should still go out at once.

Second, several players joining together from one address, such as a LAN behind one router, get turned away as "connection lost" while the server still has free places. Every free place should be given out. Players beyond the places should be told the server is full.

Third, a damaged datagram is reported to the game as the sending player's fault, so the host kicks that player. A checksum failure doesn't prove who sent the datagram. It should only be logged, briefly, and late datagrams from connections that have already ended should not be logged at all.

`FeedHeld` gives held frames half of `Window(peer)` as a budget. `Outstanding` sums `reliableDataInTransit` and the fragment lengths of queued acknowledged commands. A frame, or a slice of up to `wire::kSliceBytes`, is held back whenever anything is outstanding and adding it would pass that budget. On a steady bulk transfer this leaves half the window idle, so throughput roughly halves. Halving was meant to leave room for higher-priority records, which go to ENet immediately. That only needs a fixed margin, not half. I will make the budget the window minus a small reserve of 8 KiB. When the window is not larger than twice that reserve, it falls back to half.

A reserve alone does not guarantee that an urgent record leaves quickly. If one is already queued and still waiting for the window, feeding more slices would push it further back. So I am replacing `Outstanding` with a load that also reports whether a reliable command that is not a slice sits in ENet's queue with `sendAttempts` still zero. A slice is recognised by its first byte being `FrameKind::Slice`. While such a command waits, `FeedHeld` stops. Slices are sized to the room actually left, so the window stays full. While data is in flight, a slice never goes below 4 KiB, or the remainder if that is smaller. If less room than that is free, feeding waits, because tiny slices would only add headers. Unsliced frames keep the old rule against the new budget. One edge case: a zero-length packet must not be read as a slice, so I check `dataLength` before looking at `data[0]`.

For joining, `MakeRoomFor` enforces `maxUngreetedPerAddress` and `maxUngreeted` strictly. A burst of honest clients from one address therefore evicts its own earlier members before they greet. `DropUngreeted` always disconnects them with `Reason::NoGreeting`, which tells them their greeting did not get through rather than that the server is full. Both caps should rise to the number of free places, `allowedPlayers` minus `ConnectedLocked()`, so they only limit silent connections beyond what could ever be admitted. `DropUngreeted` will take the reason as a parameter. Evictions to make room send `Reason::Full`, and `DropLateGreeters` keeps `NoGreeting`. The header declaration and its comment need updating to match.

On damaged datagrams, `IntactDatagram` finds a peer by source address and calls `ReportModified`, which emits `event::kModifiedPacket`, and the game kicks on it. But the address on a datagram says nothing reliable about who sent it. A genuinely lost datagram is resent by ENet anyway. So damage becomes log-only, rate-limited to one line per second, with a count of the ones dropped since. Since there is no longer a per-remote report, the counters move from `Remote` onto the host object, under `hostMutex`. I also want to skip logging when the header names a peer that is disconnected or now has a different address. Such a datagram is a stale one from an ended connection: its checksum was computed with an old id, so it naturally fails. Whether the game's modified-packet handler becomes dead code still needs a look.

The existing flood test starts with 8 places. With the caps raised to the free places, it would no longer exercise the cap of 6, so it should start with 2 places. A new test should connect clients from loopback, in one case more than there are places, in a couple of cap configurations, using a manual clock. It should check that every free place is accepted and each of the rest receives the full notice, never the lost one. A pacing test with delay added through the link conditioner would pin down that a bulk transfer keeps the window busy and that a priority record sent mid-transfer arrives promptly.